Some test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at the wrong points, a blank line is doubled, and some lines are joined or split differently. The wanted outcome is that every test file, including the role-password test, matches the formatter's output exactly, so format checks stay clean and later diffs hold only real changes.

In the role-password test, ANullPasswordOrAnUnknownRoleIsRefused wraps its second EXPECT_EQ by hand. The s.error call for set_role_identified with the 'postgres' role is broken after its SQL string, and the parameter list sits on the next line under the opening parenthesis. The formatter wants something else: the whole s.error call on one line inside a broken-open EXPECT_EQ, then .sqlState on its own line, then "28P01". The behaviour does not change. The query, the MAVREN_USER_PASSWORD parameter and the expected "28P01" all stay the same, and so do the neighbouring assertions.

I am not hand-tuning this one spot. I run the formatter over the whole test tree, which is why the integration-credentials, session-state, session and session-table tests are reflowed the same way. Nothing is renamed and no assertion changes, so there is no new test to write. The check is that the existing tests still build and pass, and that a format check run afterwards leaves these files untouched.